Saving the state file on Windows has three faults. A file the user marked hidden or system can lose those marks after a save. If the folder holding the inputs is moved while the program runs and a new folder with the same name appears, the save quietly writes into the new folder. It should refuse, with a message saying the folder was moved. At start-up, any failure to read the file is treated as "no file", so real problems go unreported. Those failures should be reported as failing to restore, not to save, while a missing parent folder still counts as no file.

Today `fail` always builds its exception with `writeError`, so every message reads as a save failure. `InputFile::open` is `noexcept` and wraps `findOwnPlace` in a catch-all that returns nullptr. A denied read, a link owned by another user, or a directory where the file should be all look like a missing file at start-up. I want `fail` to take what was being done, "save" by default and "restore" from `open`, and to throw through `fileError`. `findOwnPlace` then needs that word too. A small local lambda inside it keeps the many existing `fail` calls short and makes sure none of them drops the word.

Once `open` lets errors through, one case that the catch-all used to hide must stay quiet. When the parent folder does not exist, `CreateFileW` reports `ERROR_PATH_NOT_FOUND`, not `ERROR_FILE_NOT_FOUND`. That is still "no file yet", so `findOwnPlace` should return an empty place for both codes. Callers of `InputFile::open` probably assumed it never throws. Each one needs a look to confirm it reports the error instead of crashing or swallowing it.

For the moved folder, I can't compare path strings: after a move and a re-create, the path is the same. I'll open the folder at restore time with `FILE_FLAG_BACKUP_SEMANTICS` and share read and write but not delete. While that handle is held, moving or removing the folder should be refused. I'll also record the volume serial number and file index. If a move still succeeds somehow, `replaceFileAtomically` reopens the folder by path before doing anything and compares identities. On a mismatch, or if the folder can't be opened, it throws `folderMovedError(path)`. `holdFolderOf` stays `noexcept` and returns nullptr on any failure, so a folder that can't be held only loses this check; the save itself still goes ahead. The new `held` argument means the declarations in the shared header, and every caller of `replaceFileAtomically`, have to change. The code that produces the message text for `folderMovedError` and `fileError` also still needs a look. The downcast to `WindowsHeldFolder` relies on every held folder on this platform coming from `holdFolderOf`.

`folderOf` splits at the last slash or backslash and falls back to "." when there is none. A bare drive root would yield "C:", which opens the current directory on that drive, not the root. Paths from the program are probably full ones, but this edge is worth keeping in mind.

For attributes, `ReplaceFileW` does not reliably carry over hidden and system. After a successful replace, and only if the file existed before, I'll read the attributes back. I'll compare the hidden, system, archive and not-content-indexed bits against `place.info`. If they differ, I'll set them, leaving the other bits alone. If `SetFileAttributesW` fails, the save has already happened, so I ignore it.

The test should mark a file hidden and system, save, and check both bits are still set. Then it should clear them, move the directory away, and create an empty one under the old name. A save must then return an outcome beginning "error 75: its folder was moved", and no file may appear in the new directory. Because the held handle lacks delete sharing, `MoveFileW` may well fail, so that half of the test only runs when the move succeeds.